The skin test helper loads every generated .bmp through Qt's generic image loader. A file Qt accepts could still be one the player's own bitmap reader rejects or misreads. The tests should load skin images the way the player does, so passing tests prove the player can read them.

LoadSkinImages lists every *.bmp file in the folder and builds each entry with QImage's path constructor, which goes through Qt's BMP plugin. That plugin is fairly lenient and supports header variants and bit depths that our own reader in skin/BmpReader.h may not. So a skin generator could emit a file that passes these tests yet fails or renders wrong in the player. Swapping in Bmp::LoadDIBitmap closes that gap. Keeping QImage and adding a second validation pass would cost more code and still not test the actual decode path.

I add the include and a short comment explaining the choice. I still need to confirm that LoadDIBitmap accepts a QString path and returns a QImage, or something the map can store. I also need to check what it returns on failure, probably a null image. A test should confirm that each generated file loads non-null through this path and that its pixels match what the old loader gave.